Today the show only works when it is started from inside its own bin folder. Every data path, config.txt included, is relative to the current folder. So launching the program from somewhere else, or through a link placed in another folder, finds no shaders, scripts or config and the show cannot play. Users want to start it from any folder, including through a link. The program should then use the data and config.txt that lie beside the real program file. When it switches folders it should say so, so people understand which files it is reading.

The process tests start the program with a single Child constructor. It takes a ShowTree and an environment string. It builds a shell command that changes into the tree's bin folder and then execs env with ALSOFT_DRIVERS=null and the installed program under VESK_BIN_DIR. Because every test cds into bin first, nothing has ever checked what happens when the working folder holds no data. The show reads everything through relative paths: ../shader, ../script, config.txt. Started elsewhere, it finds none of them. The fix on the program side is for the shell to move into the program's own folder before anything else reads a file. RunShell calls RunFolder::Use() early for this, right after installing the quit signals and before the window or config is set up.

To test it, I need to start the program from an arbitrary folder with an arbitrary path. So I split Child into a general constructor taking the folder, the program path and the environment. The ShowTree constructor delegates to it with the tree's bin folder and the installed program, so existing tests keep building the same command. I prefer this to adding a flag or a second tree helper because the shell command is the only thing that differs.

The new test copies the built program into the tree's bin folder, next to a config.txt written as "160 90 0 here". It makes a sibling folder away/start with no data and puts a symlink to the copied program there. Then it launches the link from that folder. The link matters: the program must resolve its own real location, not the link's folder, or it would land in away/start again. The extra word "here" in config.txt proves which config was read. The expected warning then names a 160 x 90 window. The test also waits for the camera-positions loading line as evidence that the script data under the real tree was found.

The test stops the child with SIGTERM and expects a normal exit with code 143. It checks for the announcement naming both folders. Both are given as canonical paths, so symlinked temp folders do not break the match. The message also says the working folder holds no show data, with ../shader as the test. That implies the program switches only when the working folder lacks the data, which the check probably needs to honour. I allow generous waits, 180 and 60 seconds, since a headless start can be slow.